The quick-reference book list, chapter suggestions and cloned Bible windows each strip the list number from a book name ("43 Jean" → "Jean") their own way. The reference parser also tolerates leading spaces; these three do not. Names shown everywhere should match what the parser accepts.

Right now QuickReference::onVersionLoaded strips a book's list number with its own static pattern, "^\d+\s+". The chapter suggestion and WindowLinks::bibleContent carry the same pattern. The reference parser has a file-local displayedName that uses "^\s*\d+\s+". So a list name with whitespace before its number keeps that number in the completer's names, the suggestion opening and the clone heading. Meanwhile the parser drops it when matching. The cause is the copy-pasted regex. Fixing each copy in place would just let the copies drift apart again.

I'll move the parser's version into the bible book-tables code as a shared function declared next to BookTables. Every site will call it, and the now-unused QRegularExpression includes can go. Callers keep their own trimming and empty-name checks. Only the leading number should go, so "09 1 Samuel" becomes "1 Samuel", and a plain "Jean" stays as it is. A test should pin down those cases and a name that starts with spaces.